When another process already holds the lock file, all we learn today is that locking failed: OpenAndLock logs a warning with errno and returns. We cannot tell which process owns the lock, so the log can't point the user at the running instance, and a caller cannot report or act on it. I want a way to ask, for a lock file path, which process currently holds the write lock, with "nobody" as the answer when the file is missing or unlocked.

OpenAndLock currently fills in a struct flock by hand: zeroed, F_WRLCK, SEEK_SET, start 0, length 0, meaning the whole file. It then tries F_SETLK and returns 1 if that fails. Nothing records who the conflicting holder is. fcntl with F_GETLK answers that question. Given a candidate lock, it rewrites l_type to F_UNLCK if the lock could be placed, and otherwise fills in l_pid of a conflicting holder. The query has to describe exactly the same whole-file write lock that OpenAndLock takes. So I'm moving the struct setup into a small helper in the anonymous namespace that both call sites use, instead of copying the memset-and-fields block a second time where the two copies could drift apart.

The query function, LockHolder, opens the path read-only with O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW. It must not create the file, and it should not wait on or follow anything unexpected. It returns 0 when open fails, when fcntl fails, or when the result is F_UNLCK, and otherwise returns l_pid. Read-only is enough for F_GETLK even when asking about a write lock, because only F_SETLK needs write access. I close the fd right away. Since fcntl locks are per process, closing our own fd drops any lock this process holds on that file, even through another fd. It also means that asking about a lock our own process holds returns 0, because F_GETLK does not report a conflict with the caller's own locks. Callers need to know that. The new function also needs a declaration in the header. A test should cover these cases: a missing file gives 0; a file nobody has locked gives 0; a file locked by a forked child gives the child's pid; and a symlink gives 0.